Indexing a batch of messages is slower than it needs to be when some of them carry very long subjects or bodies. In each step the characters of every message's subject, body and HTML body are counted several times: once to decide how many messages fit the step, once more to find the messages too long to index, and again when the text index is filled. Counting means reading each value whole, so a message of megabytes is read over and over. Each message's text should be counted once per step, with the same messages chosen, indexed and scanned as today.

Today indexScript builds each step in three places that all use kTextSize, the sum of the coalesced lengths of m.subject_line, m.message_body and m.message_body_html. The first statement fills temp.index_step with pending message ids. It uses a window sum of that size over the messages before each one, and keeps a message while that sum is below kStepCharacters. The second statement puts into main.index_scanned the step's messages whose size is above kLongestIndexed, and it computes kTextSize again. The message_text entry in indexes() then uses kTextSize once more as its taken condition, "kTextSize <= kLongestIndexed", when that index is filled. length() on a text value has to read all of it, so a long message is read at least three times per step. Inside the window query SQLite may also count it twice, once for the sum and once for the row.

The fix is to count once and carry the number along. I give temp.index_step a text_size column, declared INTEGER NOT NULL next to message_id in triggers(). The coalesce in the first statement always yields a number, even for a pending id whose message no longer exists and so comes back as NULL from the LEFT JOIN. The sizes go in a CTE marked AS MATERIALIZED. That keeps SQLite from folding the subquery into the window query and evaluating the length expression separately for the sum and for the selected row. The window and the condition "coalesce(before, 0) < kStepCharacters" stay as they are, so the first message still always goes, and the rest go while the text before them fits.

After that, nothing else needs to touch the message text to decide anything. The scanned insert compares s.text_size with kLongestIndexed and selects s.message_id. I keep the CROSS JOIN to main.message, so only existing messages are marked scanned. A missing message has size 0 and would not pass the test anyway. The message_text taken condition becomes "s.text_size <= kLongestIndexed", and I update the comment on IndexedValues::taken to say it may refer to the step entry s. I still need to check that the loop in indexScript that fills each index reads from temp.index_step under the alias s. Otherwise that condition would fail to bind, or would bind to something else. The people index's condition, "1", does not care either way.

I considered recomputing only where it is cheap, or storing sizes in the main schema. A size kept in the message table would need maintenance on every edit. The step table is temporary and already holds exactly the messages being handled, so one extra column there costs nothing and needs no migration; it is recreated per connection. MATERIALIZED needs a reasonably recent SQLite, so I should confirm the bundled or required version supports it.

The edge cases are the boundaries. A message of exactly kLongestIndexed characters must still be indexed and not scanned, since the conditions are <= and >, which I keep. A step whose first message alone exceeds kStepCharacters must still take that message. Deleted pending messages must still drop out of the pending list without being indexed or scanned.

A test should pin down that behaviour is unchanged. One message just at the indexing limit is found through the text index. One just above it lands in index_scanned and is found by scanning. A run of messages whose sizes straddle the step limit splits into the same steps as before. Counting the length only once is hard to assert directly, so the tests guard the outcome and the query shape carries the speed.